The number-field and integer-field entry tests each keep their own copy of the four ways text can enter a field: Ctrl+V, Edit > Paste, the context menu, and drag-and-drop. Each also keeps its own table of names for them. These copies can drift apart, and any new field test would need a third copy. The shared test support should provide these entry ways once, so every field test uses the same behaviour.

Right now both test files declare an identical enum of entry ways, CtrlV, EditMenu, ContextMenu and Drop. Each sets the clipboard before resetting the beep count and then switches over the way: a key click, triggering the EditPaste item from Tendine, pasteFromContextMenu, or dropText at x = 1 or at width minus 3, at half the height. The name tables already differ. One uses identifier-style names for gtest case names. The other uses readable phrases in PrintTo. So the enum and the helpers belong in text_entry, next to pasteFromContextMenu and dropText. The header probably needs to declare Via, nameOf and enterText, and that still needs a look.

enterText takes the way, the field, the text and a flag for front or behind. It sets the clipboard itself, so callers drop their own setText. That now happens after the beep reset, which should be harmless because setting the clipboard shouldn't beep. The drop still carries the text directly rather than reading it from the clipboard. nameOf returns identifier-safe names, because gtest parameter names allow only letters, digits and underscores. The one drawback is that PrintTo output becomes terser, which is acceptable. The support file now needs app/tendine.h and QAction, which the fixture file no longer needs. The existing parameterised tests should keep their expected text and beep counts unchanged.